The timing benchmark builds its own scratch folder and test kit. It copies Blank.wav and Panning.dat, writes a power.dxg kit of sixteen short click instruments, and fills patterns with a hit on every step, all through local helpers in its own file. Other benchmarks need the same click kit and the same every-step pattern, and keeping private copies means they drift apart. The setup should come from one place that every benchmark can share, and this benchmark should keep producing the same folder and the same patterns it does today.

Right now the benchmark's main calls a file-local prepareFolder(home, assets). That function wipes home, creates home/temp, and copies Blank.wav and Panning.dat from the assets folder. It then builds a TWaveCollection: one unnamed click, then sixteen clicks named "Kick" and "Click2" through "Click16". Each name is padded to ten characters and followed by "[ ]", and the kit is saved as power.dxg. A second local helper, fillPattern(s, channel, instrument), presses BitBtn7Click and puts the instrument's combo item into every row from 2 up to, but not including, 2 + Steps. Both helpers use this file's constants, ClickFrames and Steps, and the click() generator.

These helpers are generic test-fixture code, and other benchmarks want the same sharp-onset kit and the same patterns. I plan to move them into a shared benchmark header, probably named BenchFolder.h. Because a shared helper can't rely on this file's constants, the click length and the step count become parameters. The calls become prepareClickFolder(home, assets, ClickFrames) and fillPattern(s, channel, instrument, Steps). I could leave the constants as globals in the header, but different benchmarks probably want different lengths, so passing them in is cleaner. With the kit-writing code gone, this file no longer needs kits/KitFile.h or sound/WaveCollection.h, and it includes the new header instead.

The moved code has to behave exactly as before. The kit needs the unnamed first click and the sixteen named items with the same ten-character padding and "[ ]" suffix. The pattern loop has to keep the same row bounds, starting at row 2. The shared code will still need click(), so I need to check where click() lives after the move and whether this file still uses it for anything else. The call order stays the same: the folder is prepared before current_path switches to home.

To test it, I would run the benchmark and confirm that the folder contents, the power.dxg item names and the filled grid cells match what the local helpers produced. In practice that means checking the onset-gap figures come out as they did. It is also worth building a second benchmark that uses the header, to confirm it compiles on its own without this file's definitions.